On high-density screens, or when the window is sized above the design size, the keyboard image buttons look soft. Their pictures are only rendered at the design size, so they get stretched. These buttons should use sharper, larger renderings of both their raised and pressed pictures when those exist. The larger renderings should be decoded only when they are actually needed, so memory and startup stay light.

Today `KeyboardImageButton::paintButton` picks the down image when the button is down or toggled on, the over image when highlighted, and otherwise the normal one. It places the result centred and hands it to `SharpPictures::draw`. That routine only reduces a picture that is larger than the physical pixels it covers. A picture drawn larger than it was rendered is simply stretched, which is why the buttons blur. `SharpPictures::draw` now takes an optional lazy source for a dense picture, and `BackgroundImage` already passes one. The button needs the same, but it has two states, so its source has to take the pressed flag. I store a `std::function<juce::Image(bool)>` set through a setter. When it is set, I wrap it in a closure that captures `pressed`. I compute `pressed` once so the picture choice and the dense request agree.

Edge cases: when no dense source is set, the closure stays empty, so `draw` keeps its old behaviour. The hover state has no dense version, so a highlighted button that is not pressed asks for the raised one. Whoever creates these buttons still needs a look so they can call the setter. A test should check two things. First, at a scale above the design size, the pressed state fetches the dense image with `true` and the released state with `false`. Second, the source is never called when the area fits within the design picture.